rl_initialize fails with 1 whenever no editor can be had, for example when input is not a terminal or TERM is dumb or unset. Programs that check its result then stop, though a plain line could still be read. It should succeed there and still read the init file once.

Today rl_initialize lives beside rl_read_init_file and ties two things together. It returns 1 when kvr_editor() gives nothing. Otherwise it reads the user's init file on the first call, guarded by initialized. Plain line reading is coming for input that is not a terminal and for dumb terminals. In those cases there may be no editor, so rl_initialize has to decide its result on other grounds. That decision belongs with whatever knows about plain input, not with the inputrc code.

So I keep only the once-only read here, as kvr_read_init_once. It keeps the initialized guard and ignores the result of rl_read_init_file(nullptr), as before. I declare it in the shared header next to the key map helpers, and rl_initialize moves to the file that chooses between editor and plain line. I still need to check where it goes and what it returns without an editor. Tests should check that rl_initialize succeeds on non-tty input, and that a second call does not read the init file again.